Opening an Intel HEX image has a size limit on the file, but nothing limits the image built from it. One short data record can create a whole new block, so a file well under the file limit can make the loader ask for gigabytes. Loading should refuse, as bad content, any text that would grow the image far beyond any real module's memory, including HEX inside a package file. Saving a loaded image also writes to the image's state, so two threads saving the same image race; saving should change nothing. Results should use the typed result enum, not a bare int.

Right now the only guard on loading is kMaxFileSize, 64 MiB, which the static readFile enforces while it reads the file in chunks through the C library. openFromString then decodes each data record and calls storeData once per byte, and storeData creates a block filled with 0xFF whenever the address lands in a block it does not have yet. A record of two bytes placed in a fresh block each time therefore costs a whole block. Since a block is far larger than such a record, the image can be many times larger than the file. The file limit does not bound memory at all.

I want a limit on the number of blocks, checked at the one place blocks are born. kMaxBlocks set to 8192 gives 8 MiB of data. The largest real image, RAM plus kernel plus fallback flash at 640 blocks, fits more than twelve times, so no genuine file comes near it. storeData returns bool. It returns false, storing nothing, only when the byte needs a new block and the map already holds kMaxBlocks. Bytes for blocks it already has still go in. openFromString turns a false into BadContent at once. That keeps the existing rule that bytes of records before a bad one stay, so a failed load leaves exactly kMaxBlocks blocks. I prefer this to guessing a bound from the text length up front, because an address-based count is exact and costs nothing on the cached path.

The file reading itself moves out to a shared FileReader::readAll with a maximum size. The package loader probably needs the same bounded read, and it should not reach into Hex. openFromFile maps TooLarge to BadContent and anything unreadable to CannotOpen. The comment now says CannotOpen also covers what is not a regular file, so the shared reader probably rejects devices; that needs checking there. While I touch these signatures, openFromFile, openFromString and saveToFile return Result instead of int. That also holds for the LcApp functions, which return OpenResult and SaveResult. Callers comparing against numbers still compile, but they need a look.

The second problem is saveToString. It is const, yet it sets the mutable lastRecordAddress_, so concurrent saves of one shared const image are a data race. saveToString gets a local variable for the last record address instead. The member stays only for the record-by-record writer, so it is no longer mutable and saveData loses its const. Any caller that calls saveData on a const Hex has to be found and adjusted. The other record primitives stay const.

Tests should pin these points. An image of exactly kMaxBlocks single-record blocks loads Ok. On that full image, storeData into an existing block succeeds, and into a new block fails with the count unchanged. One block more gives BadContent with kMaxBlocks kept. The same oversized HEX inside a package JSON makes LcApp::openFromFile return BadHex and store no image. Finally, two threads saving one random image must both produce the text a single save produces.